When the program runs as root from /usr/bin, or from any installed prefix's bin folder, it decides the program folder is a portable install because root can write there. It then keeps settings and logs beside the executable. An installed program should always use $TINTORA_HOME or the user's XDG config folder. Only a genuinely portable copy should keep its files next to itself.

Today ChooseSettingsFolder returns in.tintoraHome when it is set. After that it prefers in.programFolder whenever the folder is known and programFolderWritable holds. SettingsFolder works out that flag with access(W_OK), so writability is the only test of "portable". For root that test passes in /usr/bin, /usr/local/bin, and a cmake --install prefix, so an installed program writes its settings into a system folder.

I'll add a separate programFolderInstalled input and have ChooseSettingsFolder skip the program folder when it is set. The decision stays a pure function of its inputs, and the table test can keep driving it with plain structs. The detection goes in its own helper, IsInstalledProgramFolder. It returns false for an empty folder. It normalises the path with weakly_canonical, falling back to the raw string on error, so a trailing slash such as "/usr/bin/" still matches. It compares against a fixed list of system bin, sbin and games folders. It also reports true when the parent folder holds share/tintora, which is what the install and the package lay out. I only call it when TINTORA_HOME is empty, since otherwise the result doesn't matter. The header comment and the struct need updating too. Tests should pin two things. First, root with /usr/bin writable falls through to the XDG folder, while TINTORA_HOME still wins. Second, the helper recognises a temp prefix with share/tintora and rejects a plain portable folder and an empty string.